Every test file that uses the documented texts and values in expected.h keeps its own growing list of per-name using-declarations. In some files the list is split into two blocks. Adding a test that needs another expected value means editing that list first. The lists should go away, so the shared expectations can be used directly and consistently in all test files.

Right now this test file pulls names in one at a time: counting and nobody at the top, then a second block further down with countingFile, loaded, openForReading, openForWriting and saved. The other test files and the transcripts helper do the same, each with its own lists, and those lists drift as tests are added. Nothing is wrong in behaviour. The cost is churn and noise, since every new expectation means touching a declaration list.

I'll replace each list with a single using-directive for the expected namespace. I'll put a comment on it saying these are the texts and values typed once in expected.h, plus a NOLINT for google-build-using-namespace so the lint check stays quiet. The directive is confined to the anonymous namespace, or to the transcripts namespace in the helper, so it only reaches the test code in each file. One edge case needs a look: a name in expected could collide with a local one, such as untouched or sample, or with the testing_support using-declarations. A clean build of every test file will settle that. No test needs to change, and passing unchanged is the check.